MultiMarkdown tables fall short of the syntax in three ways. A caption's id sits on the caption instead of the table, so links to a table do not land on the table itself, and the Pandoc export cannot carry the id on the table. A caption written after the table still renders above it. Caption text is printed literally, so emphasis and other inline Markdown inside it do not render. Also, one blank line between rows should open another table body, but today it ends the table and the remaining rows become a paragraph. Two blank lines should still end the table.

Today the renderer writes a bare `<table>` first. If the first cell carries a Caption fragment, it then writes `<caption id="...">` and sends the caption's text through writeText. That handles quotes and abbreviations, but the caption's Markdown is never parsed. The Caption fragment has only its id in `extra`, so the renderer cannot tell whether the caption came before or after the table. In Prepass::table, the body is every line after the separator up to the first blank line. A blank line followed by more pipe rows therefore ends the table, and those rows come out as a paragraph like `<p>| c | d |</p>`.

I'll make the renderer write the id on the `<table>` element. To do that, I take the leading caption before opening the tag. The prepass will put "bottom" in the fragment's `source` when the caption follows the table. The renderer then writes `<caption style="caption-side: bottom;">` for that case and a plain `<caption>` otherwise. For the caption text, I'll parse the stored source with cmark and run the inline walker over its paragraph, resetting `m_previous` so quote handling starts clean. If the parse does not give a paragraph, I'll write the text escaped. Calling the existing inline writer means emphasis, links and smart quotes follow the same rules as running text, instead of adding another caption-only path.

For body sections, I can't keep the blank line in what cmark-gfm sees, because cmark-gfm would end the table there. Instead, the prepass keeps scanning past a single blank line when three things hold. The table must already have at least one body row. The next line must be non-blank, contain a pipe, and not be a delimiter row. The line after it must not be a delimiter row, since that pair is the header of a new table. I record where each new section starts and drop the blank lines when emitting. The first row of each section gets a new private-use mark, kBodyRowMark, right after the existing kNoHeaderMark. In the renderer, when that mark is found while a body is already open, I close it and open another with `</tbody>\n\n<tbody>\n`.

There are edge cases to watch. Two blank lines fail the non-blank test on the next line, so the table still ends there. A caption after a sectioned table has to be found on the true last line, and that line is still `in[end - 1]` once the loop stops. Only the index that starts a section gets the mark; every other blank line inside the range is skipped. The mark is removed from the cell whether or not a body is open. Since the first row after the separator never starts a section, a stray `<tbody>` should not appear.

Other code has to follow. The Caption comment in the Fragment struct must describe the new meaning of `source`. The Pandoc export test now expects the id on the Table attr, written `Table ( "cap" ...`. That writer probably reads the Caption fragment too, so it needs a look and will need to move the id there as well.

Tests should cover the following. The table carries the id, and a caption placed after the table gets the bottom style while a caption before it does not. A caption with emphasis renders `<em>`, and a cross-reference to it links to the table's id. One blank line between rows gives two tbody sections with the column alignment kept, and no stray `| c` paragraph. A blank line followed by a new header and delimiter starts a separate table. Two blank lines end the table and leave the next row as a paragraph. The heading and caption collision test should now expect `<table id="results-1">`.